The simulated recorder comes up with its internal recording setup pointing at drive A, which is the RAM drive. A real recorder records to a PC card or SCSI disk. There is also no way to simulate a recorder whose recording windows were never set up. Make the power-up setup match real units, and let users reproduce the blank-windows case with a `--blank-windows` option.

Right now ResetDefaults fills m_Setup with continuous-immediate mode, a ring buffer, one-hour files and the stream mask. It also fills all 16 recording windows at offset 56 with 600/3600 spans. It never writes the storage-drive bytes of the setup pages, so they stay zero, and zero means drive A. I'll put m_Identity.storageDrive at offsets 3, 21, 440, 463 and 468. The identity picks that drive from the first of B..E the options back, and it stays 0 when there is none. So a recorder without cards still reads A, which is probably what the hardware shows.

For blankWindows I'll make the window loop run zero times rather than zeroing the windows afterwards. m_Setup is probably cleared earlier in the reset, but that needs a check. The CLI set command must stop validating every window, because untouched zero windows would otherwise be refused. A test should pin the drive bytes for both the default and the no-card setup, and all-zero windows.